A front end that lets users pick an output file name has no way to tell beforehand whether the chosen extension will be accepted. It only finds out when setting the output path fails. Some extensions name containers that write extra files beside the output, such as a playlist with its segments or an image sequence. The conversion refuses these, and the header does not say so. I want a way to ask up front whether an extension will work, and the documented refusal rules should cover this case.

Today the header says apiMediaConvertSetOutputPath refuses a path when the folder is missing, the extension names no container, or a file already exists there. The implementation probably also turns down containers that spill extra files next to the output, like HLS-style playlists with segments or image sequences, but the documentation does not mention it. A caller also cannot check an extension without building a job and trying a full path. I'll add MediaProbeOutputExtension(const char*) next to MediaProbeSubtitle. It follows the same contract: 1 when the extension is usable, MEDIACORE_FAILED otherwise, and the reason goes to av_log at info level. It takes the extension without the leading dot, since the doc phrases it as a name ending in "." plus the extension.

The probe calls mediacore::outputContainer from OutputFile.h. That way it reuses the same decision the Set*OutputPath calls make and does not keep a second list that could drift. I also need to treat a null pointer as a failure, because then there is no reason string to log. I'll update the setter's comment to name the new refusal case and point to the probe. Tests should pin down several cases: a plain container such as mp4 returns 1, an unknown extension fails, a null pointer fails, and a playlist or image-sequence extension fails both in the probe and in the setter.